Mirlan can only write a picture through "Enregistrer sous", which asks every time for a format and a name. There is no plain Save bound to Ctrl+S that writes back to the current file. The window title never shows which file is open or whether it has unsaved changes. Files dragged onto the window from the desktop are ignored. The desktop also cannot group the window or find its icon. Mirlan should save, show its title, accept dropped files and identify itself the way an ordinary desktop editor does.

Today the Fichier menu holds Ouvrir, the Enregistrer sous submenu (its format items are filled in at construction), Fermer and so on, in a static table of 55 entries. The main window is a plain Fl_Double_Window with this object as its user data and cb_win_main as its callback. No menu item writes back to the document's path. FLTK drag-and-drop events on the window go to whatever child widget lies under the mouse, and none of those children takes a file.

For Save I add an "Enre&gistrer" item with Ctrl+S just above the Enregistrer sous submenu, calling a new static callback cb_mnu_save. That makes the table 56 entries, so the definition here and the declaration in the header both have to grow. The item pointer mnu_save is found by callback in findMenuItems, the same way mnu_open and mnu_close are. A label path would work too, but the callback is less fragile. The Save item also has to join the image-dependent controls so it greys out when no picture is loaded.

What Save actually does lives in the other file. It writes back when the format is one we can write, falls back to a chooser that proposes the picture's name with a writable extension, asks before replacing an existing file, and offers to apply pending adjustments or a previewed treatment first. That last case needs a flag recording whether the preview shows a treatment, reset whenever a new thumbnail is set. The title is updated in historyItems: the file name, with an asterisk while the document is modified, plus " — Mirlan".

For dropping, I would rather take the drop at the window level than teach each child widget about it. A small MainWindow subclass answers FL_DND_ENTER and FL_DND_DRAG by making itself belowmouse, so the FL_PASTE carrying the dropped text comes to it and not to a child. It also accepts FL_DND_LEAVE and FL_DND_RELEASE, and on FL_PASTE hands Fl::event_text() to openDropped on the CMirlanUI found through user_data(). That downcast is valid because user_data(this) is set on the window. openDropped needs to parse file URIs or a bare path, and to ask about unsaved changes first, just as Ouvrir does. Setting xclass("Mirlan") lets the desktop group the window and match its icon.

Tests should pin down several things. Ctrl+S on a PNM picture opens a chooser proposing pic.png, and a name typed without an extension gets .png. A second save writes silently. Saving over an existing file asks "Le fichier « old.tga » existe déjà. Le remplacer ?" and leaves the file alone if cancelled. Pending work is applied, skipped or the save cancelled, depending on the answer. The title reads "*pic.ppm — Mirlan", then "out.png — Mirlan" after saving. The test fake's question counter becomes a list of question texts so the wording can be checked.